The name matching in the brand index scales badly. Every verdict compares each piece of a host against every name that starts with the same letter, and the one-edit typo search walks every name of a nearby length. With a handful of built-in brands this is fine. Once the enabled certified shops run into the thousands, every page load pays for all of them. Lookups should cost about the same no matter how many names there are, and the verdicts must not change. Callers also need a quick way to find the brands whose shown domain is a given domain or lies below it, in list order.

Today `findName` takes each run of the spelling and walks `m_keysByLetter` for that run's first letter. For each key it checks whether the key starts with the run, then tries to extend the match with up to two following runs of the same label, and returns the first key whose text is used up exactly. Since the lists are in row order, the first key in list order wins. If nothing matches and the run has at least 6 characters, it walks `m_keysByLength` for lengths from run.size() − 1 to run.size() + 1, ascending and in row order, and returns the first typo-enabled key within one edit. Both passes cost time in proportion to the number of names. That is why many certified shops hurt.

For the exact pass, I want a hash from a key's text to the first row with that text. I also want to build the candidate spellings myself: the run alone, then with the next run, then with the one after, as long as they stay in the same label. Each candidate is one lookup, and I keep the smallest row found. This matches the old rule exactly: the old loop took the first row whose text equalled one of those concatenations, and the hash keeps only the first row per text. The hash can hold `QStringView`s into the keys' own `QString`s rather than copies. They must view `m_keys.constLast().text`, not the temporary `folded`. I can build the candidate in a `QVarLengthArray` sized `maxKeyLength`, so no allocation is needed. The `isOtherName` check only depends on the run, so I can test it once per run up front. It guarded both passes before, so the behaviour stays the same.

For the typo pass I use a deletion index. Each typo-enabled key shorter than `maxKeyLength` is filed under itself and under each of its one-letter deletions. Two strings one edit apart then always share an entry. A substitution meets at the deletion at that position. An insertion or deletion meets where the longer string minus one letter equals the shorter one. Querying the run and each of its deletions gives a superset of the candidates, and `withinOneEdit` still decides. A key with repeated letters produces the same deletion more than once, so I skip appending a row that is already last in that list.

Building run.size() + 1 query strings costs something, so I keep the length scan when the three length buckets together hold no more than 2 × (run.size() + 1) keys. The two paths visit candidates in different orders. So instead of returning the first hit, I keep a best key: a shorter key beats a longer one, and between keys of equal length the earlier row wins (compared by address in `m_keys`). That reproduces the old order of ascending length, then row.

Callers also need the brands whose shown domain is a given domain or below it. Scanning `m_brands` every time would bring the same scaling problem back. I file each brand row under its whole domain and under every dot-separated suffix of it. Because I walk the brands in order, each list is in list order, and the lookup only follows label boundaries.

Tests should check three things. First, exact matches spread over two or three pieces of one label, and that duplicate names resolve to the first brand. Second, that the typo search gives the same brand through the small-list path and the deletion path: substitutions, insertions, deletions, keys with doubled letters, and the shorter-then-earlier tie-break. Third, that runs under 6 characters and other names still do not match. For the domain lookup, tests should cover exact and subdomain hits, no hit on a partial label, and list order.